Opening a query on an INSERT ... RETURNING, or on an EXECUTE PROCEDURE that has outputs, yields no fields and no rows today. The returned values are lost. Open should expose that single returned row the same way it exposes a SELECT result, so callers can read it.

Right now TIBQuery::Open runs the statement and returns early unless comando_->EhSelect() is true. EhSelect only covers the select types. Statements that Firebird reports as isc_info_sql_stmt_exec_procedure, such as INSERT ... RETURNING, never get campos_ built and never produce a row. Comando also only describes outputs for selects. I can't just go through BuscaProxima here, because there is no cursor: the row comes back from dsql_execute2 into the output XSQLDA when the statement runs. So Comando has to describe outputs for the procedure type too, call execute2 when there are outputs, and split the column decoding out of Busca so it can be reused.

In Open I let these statements through when DevolveUmaLinha is true, build the fields, and push exactly one row via LinhaDevolvida. I set fimDoCursor_ so nothing tries to fetch. A procedure with no outputs still returns early as before. Tests should check that a RETURNING query shows its fields, one row, not eof, and ends after that row. They should also check that plain selects behave as before.